The test suite has no check that the simulated host's document-related suites (art, path, path style, tag, matching art, art set, layer, document, document view, transform art, MdMemory) are really provided by the document implementation rather than left as the services layer's placeholder stubs. If a registration is lost or silently overridden, plugins would hit placeholders, and we want a test to catch that.

The host simulation registers suites in a registry, probably through sim::TheSuites(), which can report for a name and version whether the registered entry is still a placeholder. The document code is meant to replace those entries for the art, path, path style, tag, matching art, art set, layer, document, document view, transform art and MdMemory suites. Nothing pins that down today, so a registration order change or a missing replacement would only show up later as odd behaviour in a plugin. I am adding a DocumentTest case that walks a table of name/version pairs using the SDK constants, so the versions match what plugins request. For each pair it expects IsPlaceholder to be false and streams the suite name so a failure says which one.

Not being a placeholder is a weak claim on its own, so the test also checks identity for the art suite. The address of sim::ArtSuiteTable() must equal the art pointer the fixture already acquired. That confirms acquisition returns the document's table and not another copy. Only the art suite gets this identity check. The other suites rely on the placeholder check alone, which I accept as enough coverage for now.